The window shows only tallies of the logs it reads: counts, people, history. There is no way to see the messages themselves, the 発言, for the reading on screen, because their text is dropped once counting is done. I want a messages pane that lists each log's messages with their text. It should follow whatever the window shows, whether the whole reading or a date range. Exporting does not need the text and should not pay to keep it. Also, a note a search leaves in the status bar should not stay up after the result changes.

Today every window reading goes through `ReadingOf`, which asks for `History`, `Merge`, `Messages = KeepMessages::kNo`, `Threads` and `Unique`, and for no text. No message text survives the run. `WindowEvents::LogDone` adds each log to `Summary`, notes whether it was named, and records close calls. `TallyRead` packs the merged history, logs, skipped list and reading number into a `ReadTally`. `ShowResult` gives each pane a `ShownResult` built from the shown source, view, history, period and reading number. So no pane has anything to build a 発言 list from. That is the whole cause: the text is never kept, and nothing would carry it to the panes even if it were.

I'll give `ReadingOf` a `text` flag that maps to a `KeepText` option on the run. `OpenNamed` and `ReadRange` pass true because their results feed the panes. `ExportShown` passes false because it only prints tallies, and holding every message there would just cost memory. I could make the text always kept and skip the flag, but export can read many logs, and the text is only wanted where a pane will show it.

When a log finishes, its `Tally.Store`, the kept messages, probably held as an optional or a pointer given how it is dereferenced and reset, moves into a shared shelf as a `ShelvedLog` with the log's name, and the store is reset. The tally goes on without it, so the text is not held twice and later merging does not drag it along. The shelf is a `std::shared_ptr<MessageShelf>` owned by the events object. After a successful reading I move it onto the `ReadTally`: `merged_` in `OpenNamed`, `ranged_` in `ReadRange`. `ShownRead()` already chooses between those two, so passing `ShownRead().Messages` in `ShownResult` makes the pane follow the whole reading or the range without extra logic. Shared ownership lets panes hold the messages without copying them. `TallyRead` sets `Messages` to nullptr, and each caller fills it in just after, because only the caller has the events.

Some edge cases need care. A log that yields no store, such as one left out as failed, adds nothing to the shelf. In `OpenNamed` the shelf is attached only when `report` is set, so a reading without a report keeps no messages. A new range reading replaces `ranged_`, and with it its shelf, while `merged_` keeps its own. If a reading is cancelled or does not end, nothing is replaced and the old messages stay with the old result. I still need to check how `Unique` interacts with text keeping, that is, whether repeated messages are stored once or every time. The comment on `ReadingOf` promises every message, so the run side should keep all of them.

Other pieces have to change alongside. There is a new `app/messages_view.hpp` with the pane and the shelf types, registered in `views_`. `ReadTally` and `ShownResult` each gain a `Messages` field. The run options gain `KeepText`, and `LogResult`'s tally gains the store. Separately, `ShowStatus` calls `StatusBar1->clearMessage()` first, so a search's status-bar message, presumably from the new pane, does not outlive the result it described.

Tests should cover several points. A window reading of several logs yields one shelf entry per log that produced a store, each named after its log, and each log's store is empty afterwards. An export reading keeps no text. After a range reading, the shown messages are the range's, and after clearing the range they are the merged ones. A reading that is abandoned leaves the previous messages in place. Showing the status again clears any earlier status-bar message.